Permanent deletion crosses file-system boundaries today. If a folder being deleted has a mount somewhere below it, a bind mount included, the removal walks into it and deletes files that belong to a different file system. It will also accept a mount point as the target itself. The deletion should stay on the entry's own file system. It should leave any mount it meets in place, together with the folders that hold it, and report that mount once everything else is gone.

There is a second problem. Emptying the Trash reports the space it freed from a size estimate taken beforehand. It should report the space actually given back, and that should include space freed by a removal that failed partway.

Today `delete_permanently_at` runs `fstatat` on the entry and checks it against the scan. It refuses a link and then either unlinks the entry or calls `remove_tree`. `remove_tree` lists the top folder, unlinks its files, and shares the sub-folders out among up to `kMaxRemovalThreads` threads. Each thread goes through `remove_child` and `TreeRemoval`. `open_level` guards against links with `O_NOFOLLOW` and checks the identity of the ".." it reopens, but nothing compares a folder's device with the tree's device. A mounted file system, or a bind mount of some other folder, is therefore just another directory and gets emptied. On success the result is `void`, so the trash-emptying caller can only credit the `du_size` estimate, and a partial failure credits nothing.

I want each look at an entry to say two things: whether the entry is on the tree's device, and whether it is a mount root. A bind mount of a folder from the same device has the same `st_dev`, so comparing devices alone misses it. `statx` with `STATX_ATTR_MOUNT_ROOT` catches that case, and `AT_NO_AUTOMOUNT` keeps the look itself from triggering an automount. I'll switch every stat call here except one `fstat` to `statx` and ask for type, nlink, ino, size and blocks. The decision goes through `on_other_file_system` from the mount table header. The walker and the trash mover are moving to `statx` as well, so they will agree on it.

There is an alternative: pre-read the mount table and skip the paths it lists, which is what the trash move does with `mounts_at_or_below`. I'd rather not rely on that inside the removal. The table can be stale or unreadable, and the per-entry check runs against the very descriptor being acted on. When `open_level` lands on a foreign folder it returns an internal code, `kOtherFileSystem` (reusing EXDEV). The caller records the path in a `Tally` and marks the parent `Level` as `keeps`. That flag travels upward, so no folder holding the mount gets `rmdir`. The flag also has to survive the reopen through "..". A non-folder mount, such as a bind-mounted file, is kept the same way in `remove_non_folder`. Only the first mount met is named, and the removal reports it as a failure once everything else is done. A real OS error still takes precedence. A top entry that is itself a mount point is refused outright.

For counting, each successful unlink adds the file's allocated size (`allocated_size` for regular files, blocks × 512 otherwise), and each removed folder adds its own blocks. A file with `nlink > 1` frees nothing unless its other names went first. I hold it by an `O_PATH` descriptor and check with `fstat` afterwards that `st_nlink` reached 0. ENOENT below the top entry means another process removed the entry first: it counts nothing and is not a failure. The `DT_UNKNOWN` special case goes away, because `remove_non_folder` stats everything that isn't `DT_DIR` and hands folders back. Each thread keeps its own `Tally` and merges it under the mutex with `sat_add`.

The return type becomes `RemovalResult`, which carries bytes on success and a `RemovalFailure` with the reason and the bytes freed so far on failure. `failure_text` keeps the ESTALE → "a folder was moved" wording. The trash code currently unlinks links itself, so it should pass `TopLink::unlinked` and credit the returned bytes. Other callers of `delete_permanently` probably need a look for the new type.

Tests should pin down several things. A tree with a bind mount inside must keep the mount and its ancestors, remove every sibling, and fail naming the mount. A mount point as the target must be refused. A hard-linked file must count zero while its other link survives. The freed bytes must match the allocated sizes, and a partial failure must still report them. The case where a folder is swapped for a link during the removal still has to unlink the link without following it.